Scanned pages currently write their work files straight into the shared scan/tmp/ folder, alongside everything else there. Each page list should instead keep its pages in a private folder of its own, made at the first page and removed with the list. The page tests have to follow the pages there.

The fixture's workFiles() uses a plain directory_iterator over workFolder() and collects bare filenames. That works while pages write flat into the work folder. Once ScanImage takes a shared PrivateFolder instead of a folder string, the page files sit one level down, and a top-level listing would show only the private folder's name. So I walk the tree with recursive_directory_iterator and skip directory entries. The check uses symlink_status, so a link is listed as an entry and never followed. Each name is stored relative to the work folder, which keeps assertions readable and shows which private folder a file is in.

Tests that build ScanImage directly also need a folder to hand it. I add pageFolder(), which lazily makes one "pages" PrivateFolder under workFolder() and shares it across a test's pages. This mirrors Libimageprocess, except the fixture does not retry when the folder was not made. Tests should pin down that page files appear below the private folder and go away when the page is deleted. They should also check that the folder itself goes with the list.